Symbol lookup for internal-linkage functions (static functions, anonymous namespaces) works only for the main program's own .symtab. Addresses inside other loaded modules, such as shared libraries, stay unnamed. Lookups should also cover those modules' full symbol tables while the modules are registered, so their internal functions resolve too.

Right now the header exposes load_program_symbols, which maps the program's file and reads its .symtab once, and find_program_symbol, which searches only that one table. Addresses in any other module's static functions cannot be resolved, because no table is ever read for them. The natural hook is the existing module registration path, symhlp_load and symhlp_unload. When a module is registered, I read its table from its path. I keep the load bias so symbol values map to runtime addresses, and I record base and size so lookups can pick the right module. The table is keyed by base so that unloading drops exactly that module. A separate find function per module would push the choice onto callers, so find_program_symbol keeps its name and searches every registered table.

There are edge cases. A file may be stripped, with no .symtab, which is why load returns false. Unloading a base that was never loaded should do nothing. A module can be reloaded at the same base. The registration code in the implementation still needs wiring. Tests should resolve a static function in a loaded library, then check that the lookup fails after unload.